Several source and test files have lines that run well past the column limit the rest of the code keeps to. There are long string literals in the config-file tests, long EXPECT_EQ calls, lambdas and conditions packed into one line, and one-line function bodies. These lines are hard to read in side-by-side review and in narrow editors, and they make the tree disagree with the formatting rule the project otherwise follows. I want these files to conform to that line-length and brace style. No behaviour may change, and every test must still check exactly the same strings and values.

In the config-file tests, the worst offenders are the expected file contents in WriteReplacesInPlaceAndKeepsEverythingElse. They are single CRLF-laden literals far wider than the limit. The EXPECT_EQ on the FileError message in RefusedWriteReportsAndKeepsTheOldFile is also too long, and so is the comparison of ui.Log() against a two-element vector in AdviceIsShownUntilTheBoxIsTicked. Nothing about what they test is wrong. They only break the width rule.

The approach is to let the formatter decide the wrapping rather than hand-tuning each line. That way the style is reproducible, and the next run does not undo it. For long literals, that means relying on adjacent string literal concatenation, so "; hand-written " followed by "comment\r\n..." yields exactly the same bytes. I need to check that every split falls between complete escape sequences and that no character is lost or doubled at the seam, because a dropped space would silently change what the test expects. The vector argument keeps its extra parentheses so the macro still sees a single argument.

The same pass touches other files. It splits one-line function bodies such as UserKey and a test body, re-wraps the lambda passed to RewriteLines and the long condition in InsertBookmark, and breaks a for loop body onto its own line. It also re-aligns trailing comments in the section-file tests. The lambda is the one I should read with care: the wrapped condition must keep the same three operands joined by ||, and the early returns must stay in place. Since the whole change is formatting, I want no test edits beyond whitespace and literal splitting. The existing suite should then pass unchanged, and that pass is the evidence.